When the print dialog opens without page-range printing among its options, the system print dialog still shows its page-range group. Users can pick a range that the application never honours, which is misleading. The range controls should stay out of sight whenever the requested options leave page ranges out, and show as usual when they include them.

Right now SystemPrintService::exec builds a QPrintDialog on the printer and passes our dialog's options through setOptions. Leaving out QAbstractPrintDialog::PrintPageRange ought to be enough. In practice the dialog still shows its page-range group box, probably because it re-shows that widget when it sets itself up. Hiding the group once before exec would likely be undone when the dialog maps. So I look up the child named "gbPrintRange", hide it, and install an event filter that hides it again on every Show event. The filter returns false so other handling goes on as normal. The filter object lives on the stack beside systemDialog, and the lookup is by object name, so if the name ever differs I quietly do nothing rather than crash.

This only matters when PrintPageRange is missing. When it is set, the group stays untouched. A test could run the dialog with and without that option and check that the range group is visible only when page ranges are asked for. It should also check that the group stays hidden after the dialog has actually been shown, not just before.